The comments in the platform-layer header say too little about what the conversion, formatting and string-resource functions actually accept and return. Callers such as the string class, and anyone writing tests, cannot tell from them which format conversions are supported, whether %n is allowed, what a null buffer or a non-positive count does, how a lone surrogate converts, or whether the resource table is thread-safe or may throw. I want these contracts stated exactly in the header, so callers can depend on them and tests can check them.

Today the header gives only a rough account. BasicMultiByteToWide says a null text gives 0 and an output that is too small gives 0, but it says nothing about a result too large for an int, or whether the function allocates. BasicWideToMultiByte points back to the same size rules and does not say what happens to a character that cannot be represented. BasicFormatV mentions only the %s/%c/%S/%C swap and the count or -1 result. The string-resource pair leaves several questions open: null or non-positive buffers, empty text, ownership of the text, and what a non-null module handle means off Windows.

The string class sits on top of these functions, and its own header now promises more. It says its Format rejects %n, that its conversions "are those of BasicFormatV", and that length errors come before any growth. Those promises only mean something if the platform header pins down the behaviour underneath. So this header needs to become the reference. For formatting that means the full flag set "-+ #0", width and precision given as digits or '*', the length modifiers (including the Microsoft I, I32, I64 and w forms), and the list of conversions. It also has to say how the l, w and h lengths force text to be wide or narrow, that null text prints "(null)", that a precision limits how much text is read (code units for wide text, bytes for narrow text), and that %p prints upper-case hex zero-padded to the pointer's width.

I'm choosing to write the contract as precise header comments rather than leaving the behaviour to the platform: on Windows much of this is whatever the CRT happens to do, and the other platforms have to match it deliberately. Spelling out the -1 cases is the part that matters most. They are a null or empty buffer, a null format, an unknown conversion, %n, a width or precision beyond int, and output that does not fit. Rejecting %n keeps the function from writing through arguments. Numbers still follow the current C locale, and the comment should admit that rather than promise locale independence. The allocation notes matter as well. Conversion does not allocate. Formatting allocates only temporaries and so may throw std::bad_alloc. BasicRegisterString copies its text and may throw. That lets the string class keep its guarantee that existing strings stay valid when memory runs out.

For the resource table, the comments need to state several edge cases. BasicLoadString returns 0 for a null buffer or nCount of 0 or less. A null module reads the main program's table. An empty text removes the entry just as a null text does. Id 0 returns false and leaves the table as it was. Any other non-null handle is simply a key the caller chooses. Both functions are thread-safe. For conversion, a lone surrogate becomes U+FFFD, so narrowing never fails for want of a character. The implementation probably needs a look to confirm that it really does each of these, and the string class header already refers to this behaviour.

Tests should cover the following. Formatting must give -1 for %n, for a huge width and for a null buffer, must print "(null)" for null text, must honour precision-limited text of both widths, and must produce the %p format. Conversion must turn a lone surrogate into U+FFFD and report the size including the NUL. Loading must return 0 for nCount 0, registering must return false for id 0, and registering empty text must remove the entry.